When the server is busy, login attempts that the password-check queue turns away cost the guesser nothing. They should still count against the address. Meanwhile, people who log in to an account from a known address get queued just like strangers. Known addresses should go first and not be stuck behind account-wide locks.

Today `login` computes the throttles, admits or refuses, and hands `verifiedLogin` to the slow queue. When the queue is full, `turnedAway` takes back every counted failure. That lets a flood of guesses run free whenever the queue is saturated. I want a per-throttle choice instead: a new field on `Throttle` marks which counts stay when the queue is busy. The per-address one should stay, while the account-wide one goes back, so a busy server still cannot lock out the real owner. I also want the login to carry a rank in the queue. I'll declare `loginRank(name, peer)`. It gives a negative rank when that address logged in to the account lately, and otherwise the address's recent failures.

The rank needs the peer at login time, and so does recording a right login. That means `verifiedLogin` gains a `peer` parameter, and the lambda must capture it. The rank should be computed before `loginThrottles` counts the current attempt, so the attempt does not rank itself. A test should check three things: a turned-away guess still raises the address count, the account count is returned, and a known address gets a lower rank than a failing one.